The command-line tool has two rough edges. First, standard input can only be read once. Yet a command accepts "-" in more than one input place: a positional input, or the from and append-to options. If "-" is given twice, the second read gets nothing and is quietly taken as an empty file. Such a call should be refused as a usage error.

Second, when the tool is stopped by Ctrl+C, kill or a closed terminal during a save, a half-written temp file stays next to the target. It should be cleaned up, and the tool should still end the way the signal normally ends it.

Right now dispatch checks the number of positional arguments and then passes the parsed args to command.run. Nothing stops "-" from being given as several inputs. To fix this, I count the positionals equal to "-" whose argument name in command.arguments is not OUT, since "-" in an OUT slot means standard output. I add one for each of the from and append-to options whose value is "-". If the count is above one, I call usageError with a clear message. Doing this check once in dispatch covers every command, so each command's run doesn't need its own. A test should run two "-" inputs and expect a usage error. It should also confirm that "-" as OUT together with one "-" input is still accepted.

For signals, main only ignores SIGPIPE today. The FileWriter work keeps a lock-free table of the temp paths of writes under way, and removeTempFilesOfWritesUnderWay unlinks them in an async-signal-safe way. Here I install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls that function, restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal rather than a made-up code. I don't clean up through atexit or Qt quit hooks, because a signal does not go through them.

There is one edge case. A job started in the background inherits SIGINT as ignored, and installing a handler would make it start responding to Ctrl+C again. So I query the current disposition with sigaction first and leave it alone if it is SIG_IGN. main needs the new file_io include for the function. A test could send SIGTERM during a large write and check that no ".lexanta-" temp file remains and that the process ended by that signal.